Building an aura overlay for a canvas is slower than it should be. The constructor of AuraOverlayPainter walks every glow cell at half size and then every pixel of the face mask. At each point it maps the canvas coordinate back into portrait space and checks whether it falls near the face. Those two per-point calls take about a fifth of the time it takes to lay out a canvas. I want that setup to be noticeably cheaper. The glow angles, face clearances and face mask it produces must stay exactly the same, bit for bit, for any placement.

Today the constructor takes the inverse placement, m_toPortrait, and calls QTransform::map on a freshly built QPointF. It does this once per glow cell, at (2x+1, 2y+1), and once per mask pixel, at (x+0.5, y+0.5). It then calls QRectF::contains against a neighbourhood rectangle, either faceNeighbourhood(kDarkClear) or faceNeighbourhood(kMaskClear), to decide whether faceClearance is worth computing. Both calls go out of line into Qt. Each one re-inspects the transform type, or re-normalises the rectangle's edges, for every point, even though neither the transform nor the rectangles ever change inside the loops. The mask loop also re-reads m_faceMask.width() and height() on every iteration.

The fix is to do the per-point work inline with everything invariant worked out once. For the transform, I make a small local wrapper that captures m11, m12, m21, m22, dx and dy up front. It also records whether the transform is affine, meaning type() is at most TxShear. When it is affine, mapping is m11·x + m21·y + dx and m12·x + m22·y + dy, written in that order. When the transform is projective, it falls back to QTransform::map, so the perspective divide is never reimplemented. For the rectangle, a second wrapper computes left, right, top and bottom once as min/max pairs and remembers whether the width or height is zero. contains then becomes four inclusive comparisons guarded by that empty flag.

I prefer this to transforming the neighbourhood rectangles into canvas space and testing there. A rotated or sheared rectangle no longer bounds the same set of points after rounding, so the gating would shift at the edges. Results are meant to stay identical, not merely close. Batching the points through QPolygonF or similar would still go through the same general code, and would add allocation. Keeping the same per-point structure and the same operation order is the only way I can promise the same floats come out.

The edge cases are all about matching Qt exactly. The affine expression has to use the same multiply-add order as QTransform::map's affine path; otherwise the last bit of a coordinate can differ. That could flip a contains test right on a boundary, or change an atan2 result in m_glowAngle. That is probably worth confirming against the Qt version in use. Rectangles with negative width or height must behave like QRectF::contains does, which is why the edges are taken as min and max. Zero-width or zero-height rectangles must contain nothing. Points exactly on an edge count as inside, since the comparisons are inclusive. For projective placements nothing changes, because those points still go through m_toPortrait.map.

Nothing else in the painter needs to change. m_toPortrait stays as the stored transform, and the wrapper is built from it as a local. The glow and mask loops consume a QPointF exactly as before. I hoist the mask width and height into locals while I am in that loop. Both wrappers live in the anonymous namespace next to contrast and the other helpers, so nothing leaks out of the file.

A test should pin down bit-for-bit equality. I would build painters for several placements: identity, pure translation, scale, rotation, shear, a mirrored (negative-scale) placement, and a projective one. For each, I compare the resulting face mask image, and if reachable the glow angle and face arrays, against a reference computed with plain QTransform::map and QRectF::contains. Including canvas sizes where pixel centres land exactly on the neighbourhood edges would catch any drift in the boundary handling.